When the setup tool runs with root rights through a privilege-raising wrapper, the "set owner to current user" option gives files to root rather than to the person who started the tool. Such files should go to the invoking user, so that user can still work with them.

SetOwner now passes ::getuid() for the "current user" field. Once the process has been raised to root by a wrapper, that is 0, and the files end up owned by root. The real caller's id has to come from outside the process. I read it from an environment variable named by kInvokingUserVariable, which the launcher probably sets, and I add a helper next to the other user and group lookups. SetOwner then calls that helper instead of ::getuid().

The variable is trusted only when the effective uid is 0. Without root, chown to another user would fail anyway, and getuid is already the right answer there. An empty, non-numeric, overflowing or partly numeric value falls back to getuid. I parse with std::from_chars and require the parse to consume the whole string, so input like "12abc" is refused.

Tests should cover these cases. Unset or empty variable gives getuid. A valid number under root is taken as is. Trailing junk, a negative number and overflow all fall back. Running without root ignores the variable.